Two send-box behaviours are lost between sessions. The command history keeps only the texts, not how each was sent (for example as hex), so recalling an entry after a restart loses that. There is also no persisted choice for whether Enter alone sends the draft, with Shift+Enter starting a new line. That choice should be off by default, remembered across runs, and must not break older versions that only know the history texts.

Right now SettingsStore writes the history as one string list under "send/history" through setCommandHistory. Nothing records the mode each entry was sent in, and there is no stored Enter-sends setting. I want the modes under a separate key, "send/historyModes", and not folded into the history entries. That way a version that reads only "send/history" still gets plain texts. I'll keep the form of each mode entry to whatever CommandHistoryModel defines. Texts and modes must not drift apart, so I'm adding an overload of setCommandHistory that takes both lists and writes them together through writeAll. I'm keeping the one-argument version as it is for callers that only have texts. Reading modes returns an empty list when the key is missing. Callers probably need to treat a short or missing modes list as the default mode.

For Enter-sends, the key goes next to the other late-added keys in the second anonymous namespace. The key is "send/enterSends" and it reads false when unset. AppController needs an enterSends property and an enterSendsChanged signal, declared after echoTxChanged. The QML input also needs to honour it. A test should pin three things: the value is off at first, and setting it to false writes no key; turning it on stores it and signals exactly once, and a repeat set does nothing; a fresh controller then reads it back as on.